The slide show only decodes one picture ahead, on a single background worker. When the user steps through the pictures quickly, or a large picture takes long to decode, the next step often finds its picture not ready and waits, even though other cores sit idle. I want the pictures of the next two steps decoded at the same time, each on its own core. Memory must stay bounded, though: with the picture on screen, no more than three decoded pictures should ever be alive, including decodes that are dropped after a jump while they are still running.

Today `DecodeAhead` runs a pool capped at one thread and tracks a single request: `m_path`, `m_target` and one shared future. `request(path, target)` returns early if the same file and target are already requested. Otherwise it replaces them and queues a new packaged task. A decode still running for the old request finishes first and its result is simply ignored. `take()` hands over the picture only for the path and target asked for, and only if the file's stamps before and after the read still match. Anything stale, failed or missing gives nothing, so the caller reads the file itself.

With one worker and one slot, the show can only look one step ahead. A second decode cannot start until the first is done, so quick stepping, or one slow file, turns straight into waiting on screen. The fix is to let a request name the next several files in the order they are needed, and to keep up to two decodes in flight.

Raising the thread count to two and queuing a task per file would be the obvious move, but it breaks the memory bound. A running decode cannot be stopped. After a jump, abandoned decodes would keep finishing and holding images while new ones begin. So I give each job a shared `wanted` flag, and a job whose flag is cleared before it begins returns without reading. I also add a counting permit, a shared semaphore of `Workers` places. A worker acquires a place before reading and holds it inside the outcome until the picture is taken or thrown away. A decode dropped while running still holds its place until it is done, so a new decode waits for it. That is what keeps held pictures at two or fewer. The semaphore is held through a `shared_ptr` so that tasks still queued outlive nothing they depend on. The reader becomes an injectable function, `loadForShow` by default, so tests can control when a decode ends.

There are edge cases. In `request`, names past the first two and repeated names are left out. Jobs for files still named with the same target are kept as they are. Any other job gets its flag cleared and is removed from the list. A file named again under a different target is a new job. `take()` may be called out of order, and the other job must stay pending. `pendingPath()` now reports the first file still needed, and becomes a function rather than a plain member read. The destructor clears every flag, empties the job list and then waits for the pool, so nothing queued starts late.

Other code has to follow. The header comment and the constructor change, and `request` now takes a list. Every existing test call switches to the list form. The caller in the slide show needs the indices of the upcoming steps. A small helper fits here: it takes an optional start index, the count, the loop setting and how many to return. The last picture without looping yields only itself, with looping it wraps to index 0, and no start or a start past the list yields nothing. The caller itself still needs a look to wire it in.

For the tests, a gated reader blocks each decode on a semaphore and records the files begun. It counts pictures in the making and pictures made but not yet freed. It does this through an image cleanup callback, so a picture counts as gone only when its pixels are really freed. The tests check that two decodes begin at once and a third named file does not begin, and that taking the two out of order works. They check that after a jump the skipped files never begin and the peak of living pictures never exceeds `Workers`, and that nothing is left once the object is destroyed. A data-driven test pins down the index helper's rows.